Compositing dispatches every draw and every clear to the worker pool, including tiny ones such as small layers, thin strips and little dirty rectangles. For these, handing off and synchronising costs more than the pixel work, so interactive edits that touch small areas are slower than they need to be. Small areas should be drawn directly on the calling thread, while large areas stay parallel.

At present, `draw_child` sends its draw job `d` to `pixel::workers().run_bands(rows, d)` unless the mask shares the target's buffer, in which case it already calls `d(0, rows, 0)` inline. The clear pass in `compose_layer_set` always goes through `run_bands` as well, even when the area being cleared is a handful of pixels. So the cost of dispatching to the pool and waiting for it is paid on every call. For small regions that overhead is larger than the work. The inline call form `job(0, rows, 0)` already exists for the aliasing case, so I can reuse it: when rows times width is under a pixel-count threshold, call the job directly, otherwise hand it to the workers. I am putting that decision in one small helper in the anonymous namespace, so both call sites share it and a single constant sets the cutoff.

The mask-aliasing branch stays as it is. It has to run inline whatever the size, so the helper replaces only the parallel path. For draws I pass `d.width`. For clears I pass `area.right - area.left + 1`, the same inclusive width that gives `clear.bytes`. The product is computed in `std::int64_t`, which keeps large layers from overflowing. Zero or negative rows would fall into the inline branch; that case probably needs a check to confirm the jobs handle it. Tests should compare small and large composites against the expected output, and include a case right at the threshold.